The KIV report PDF shows the pulse statistics but does not show whether the measurement passes against the specified energy and deviation, or how stable it is. The window now gives a verdict, so the printed report should carry the same pass/fail and stability summary. It should judge with the user's configured energy tolerance so that paper and screen agree.

Today TOutputCommands::MakeReport takes the range from StatisticRange(m) and builds TReportParameters with TReportParameters::Make(m, first, last, LocaleFormat()). It passes those parameters straight into TKIVReport together with the chart image and the logo. Nothing about the verdict or stability reaches the report. The main window now judges the range against the model's Settings().Tolerance(), so the report should use that same tolerance over the same first/last range. That keeps what the window shows and what gets printed the same. I'll build the parameters into a local variable and have the stability summary add its entries to them. Then I move the parameters into the report, so the existing Make stays untouched and does not need a tolerance argument.

The command-line report path needs the same step. It has no settings, so it uses a default TEnergyTolerance{}. I should check how the summary behaves on an empty range or when no specified energy is set, since showNothing handles the 0/0 case in the window. A test should pin down that the report parameters contain the summary entries. It should also check that a non-default tolerance, such as the at-least mode, changes the verdict that gets printed.